When the main component changes height, the editor window should follow it the same way whether or not that happens during the editor's own resize. Right now the immediate path resizes even when the heights already match and does not guard against a missing main component. It should behave like the deferred path.

In childBoundsChanged there are two ways the editor follows the main component's height. Outside resized, it calls setSize with mainComp's height directly. It does not check that mainComp is non-null or that the height actually differs. Inside resized, it defers through callAsync, and that lambda does check the pointer and compares the heights first. So the two paths disagree. The immediate one may dereference a null mainComp, and it asks for a resize even when nothing changed, which probably sets off needless resize work.

I'll move the guarded check into one private helper, followContentHeight, declared in the editor's header, and call it from both paths. Copying the checks into the first branch would only keep two versions that can drift apart again. The lambda then only has to test its SafePointer before calling the helper. Tests should pin down three things: the editor height tracks mainComp through both the immediate and the deferred route, no setSize happens when the heights already match, and a null mainComp is tolerated.